Two small faults in how the game describes and checks network data. When builds disagree, the mismatch message trims the version off the front of each rules digest. If one version is a prefix of the other, such as 0.9 against a digest beginning 0.9.1, the leftover text is cut mid-number and reads as nonsense. The digest should be trimmed only when it starts with the version followed by a space, and shown whole otherwise.

Separately, the test for a frame that claims no key changed should show that such a frame is refused for that reason.

DescribeMismatch shows each side as its version plus the digest in brackets. A digest normally repeats the version at its start, so that part is dropped to keep the message short. The comment in the test says a digest "that does not begin with its version is shown whole", which suggests a plain starts-with check. With the version "0.9" and the digest "0.9.1 x86_64", that check probably passes and strips the first three characters, leaving ".1 x86_64". The condition has to be that the digest begins with the version and the next character is a space; only then is that prefix and space dropped. I'll make the description function check this, and add a test where this side is "0.9" against a digest of "0.9.1 x86_64". The expected text is "this game is 0.9 (0.9.1 x86_64), the other 0.9.1 (aarch64 clang 15.0.7 strict-fp)". The existing case where the digest starts with another version entirely stays as it is.

In the refusal table, the "no key changed" case sets the byte at framesAt + 2 to 0 through withByte and keeps the rest. Going by the neighbouring cases, that byte is probably the count of changed keys, and framesAt + 3 holds a scan code. Setting the count to zero therefore leaves one input byte nothing accounts for. The message could then be refused as "damaged (frames)" because of the stray byte, even if a zero count were accepted. The case would pass for the wrong reason.

To fix that, I'll extend the cut helper to take byte changes as (position, value) pairs. It applies them before dropping the tail, then fixes the body length. The changes default to empty, so existing calls such as "inputs cut" keep working. The case becomes the frame with its count set to 0 and its last byte dropped. The frame is then consistent apart from the zero count, so only the zero-key check can refuse it. If the parser does not yet reject zero-key frames on their own, that needs a look. The helper uses std::pair, so the test file needs the utility header.